Inside a read batch, a program often reads many keys in a row from the same profile file. Each of those reads still repeats the same per-file bookkeeping: the name lookup, working out which copy to read, and fetching the parsed file. This adds up when a program enumerates a large section key by key. Repeated reads of one file inside a batch should be cheaper. They must still see any profile write the process has made in the meantime, from this thread or another. Reads outside a batch must behave exactly as they do now.

Today `LoadForRead`, when the thread's `ReadBatch` has depth above zero, finds the resolved `ProfilePaths` by the name the program passed. It then calls `ReadPath` to pick the original or the redirected copy, records the source in `looked`, and asks `LoadProfile` for the document, passing whether the file was already looked at. So on a long run of reads against one file, every call repeats the map lookup, the `ReadPath` choice, a set insert and a trip through `LoadProfile`, whose parsed-file cache probably involves shared state. The result is the same document each time unless something was written.

I want to remember the last document returned in the batch, keyed by the exact name string, and hand it straight back when the next read names the same file. The catch is writes. A write can create the redirected copy and so change what `ReadPath` picks, or it can replace the parsed document. Tracking which file was written is more machinery than needed. Instead I keep a process-wide atomic count, bumped in `Remember`, which runs after every write whether it stores or erases the cache entry. Each cached "last" entry records the count it was taken at, and any write anywhere in the process invalidates it. That is coarse, but writes are rare compared with reads. Changes made by other processes are already not re-checked within a batch once a file is looked at, so the shortcut adds no new staleness there. The non-batch path does not use the shortcut, and `~ProfileReadBatch` must drop the remembered document when the outermost batch ends so it does not outlive the batch.

A test should open a batch and read several keys from one file. It should write a key from the same process and check that the next read sees the new value, including the first write that creates the redirected copy. It should alternate between two files, and it should check that a fresh batch does not reuse the old document.